The donation dialog (FrmMoney), like the about, output and splash windows, manages its single instance by hand with a raw static pointer. It repeats the same lazy create, loaded check, unload and destructor cleanup that the other forms carry. These copies can drift apart, and a slip in one of them could leave a dangling pointer or delete the window twice. Every single-instance form should share one consistent lifecycle, and the donation dialog should behave exactly as it does today.

Today theMoney is a bare FrmMoney pointer in an anonymous namespace. frmMoney() creates the dialog on first use and calls Form_Load. frmMoneyLoaded() compares the pointer with null. unloadFrmMoney() clears the pointer first, then calls done(Accepted), hide() and deleteLater(). The finished signal unloads only if theMoney still points at this dialog, and the destructor clears the pointer if it matches. The deferred delete matters because the dialog's own OK button can end up unloading it. The same pattern is repeated almost line for line in the about, output and splash forms. So I'm moving it into a shared DefaultInstance template in core/defaultinstance.h and using it everywhere, instead of patching each copy or writing a per-file helper.

Here theMoney becomes DefaultInstance<FrmMoney>. get() takes a factory lambda that builds the dialog with the given owner and runs Form_Load. unload() takes a callback that does the form-specific step, done(Accepted). I expect unload() to keep the old order: clear the pointer before calling back, then hide and deleteLater. That keeps the finished handler, which re-enters through is(this), from unloading twice. forget(this) in the destructor should clear the pointer only when it matches. A test should check that a second frmMoney() call returns the same object and does not run Form_Load again. It should also check that frmMoneyLoaded() turns false right after unloading, that closing the window unloads it once, and that deleting the dialog directly leaves no stale instance.